Desktop snapshots written with the snapshot option leave web browser controls blank. The page lives in a child widget of its script window, not in the window's bitmap, so it never shows up. Snapshots should show each visible browser's page in place, just as the window displays it.

Today the module interface in this header offers `create` and `scrollbar_width`, and nothing else. The engine has no way to ask the module what a window is showing. `write_snapshot` composes the desktop from the window table's bitmaps alone, while browser forms draw into Qt child widgets of the window. So the page area stays empty. I am adding one virtual call on the module interface. It takes a parent widget and returns that window's shown pages, bottom to top, each as its bounds inside the window plus a picture grabbed the way "copyto" grabs it. It returns a list rather than one page because a window can hold several forms.

Hidden and empty forms are skipped. Grabbing runs the event loop a little, so the Qt side must hold the forms by guarded pointers and check them again after each grab. The library side must look each window up afresh before converting the ARGB pixels into insets for `compose_desktop`. A test should check the stacking order, that hidden forms are left out, and that a page lands at its form's offset.